The microscope simulator gives no way to measure end-to-end latency of the live stream. A tool that watches the host's display cannot tell which simulated frame it is looking at, and it cannot tell when that frame actually left the simulator. I want two opt-in options. The first writes, for each live frame, its number and a monotonic-clock timestamp to a file as soon as the frame's last byte has been written to the line. The second burns each camera picture's frame number visibly into the image. Together they let a measuring tool match displayed frames to send times.

Today the simulator's main parses options into SIM_OPTIONS and MICROSCOPE_SETTINGS, builds the model, opens a pty, and starts a TSimRunner with the model, the pty and the fast flag. The runner loop polls the master side, writes from `pending` and advances `written`. It has no notion of where one frame ends in the byte stream. The model renders live pictures through SpecimenJpeg, and nothing in the picture identifies which frame it is. So an external tool has neither half of the pairing it needs: the frame's identity on screen, and the moment it finished leaving.

The send time has to be taken at the transport, not when the model queues a frame. Queueing happens in Tick, possibly long before the pty drains. My plan is for the model to remember the cumulative output offset at which each whole live frame ends, counted in bytes ever queued. The runner keeps its own running total of bytes written and asks the model which frames end within that total. This is better than having the runner parse the frame headers out of the byte stream, which would duplicate the protocol. It is also better than having the model timestamp frames itself, which would miss the actual write. Stalled frames whose payload is cut short are not recorded, since their last byte never goes. The runner should ask even when there is no hook, otherwise the model's deque of frame ends would grow without bound.

On the main side I add a `--frame-log FILE` value option and a `--stamp-frames` flag. The flag sets Settings.StampFrames, and the model passes the low 16 bits of the frame number to a stamping routine before encoding. The log file is opened with fopen before the pty is created. If that fails, I print "cannot write the frame log" and exit with 2. A unique_ptr with a small fclose deleter owns the file, and it is declared before the runner block. The runner is destroyed, and its thread joined, before the file closes, so the hook never writes to a closed FILE.

The hook formats "NUMBER NANOSECONDS" using the time_since_epoch of SimClock. The help text promises CLOCK_MONOTONIC, so I should check that SimClock really is steady_clock on Linux. If it isn't, the documented meaning is wrong. I flush after each line, because readers may tail the file while the simulator runs. Only the runner thread calls the hook, so no locking is needed around the FILE. I cast the count to long long and the number to unsigned to match the format specifiers.

There are edge cases to watch. Bytes dropped from output without being sent must be subtracted from outputQueued_, or later offsets drift and frames are reported early or never. Clearing output on hang-up and similar paths needs a look for that. Garbage bytes inserted before a frame still count as queued, which is correct because they are written too. A single write can complete several frames, and then they are reported together with the same timestamp, in order.

Tests should cover several things. With the hook set, each whole live frame is reported exactly once, in increasing order, only after the write covering its last byte. A stalled frame is never reported. LiveFramesEndingWithin returns nothing for offsets short of a frame's end. Option parsing should accept `--frame-log` with a value and `--stamp-frames` without one, and an unwritable log path should exit with 2.